Detecting whether GB-encoded text is mostly ideographs or mostly letters can read beyond the end of the converted UTF-8 text when it ends in an incomplete multibyte sequence. The check should stay inside the buffer and still count ideographs in well-formed text correctly.

In ideographsOutnumberLetters, the loop walks the UTF-8 text. It sizes each sequence from its lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. For multibyte sequences it hands the position to codePointAt. The loop trusts that size and never checks that the continuation bytes exist. If the text ends partway through a sequence, for example because the input was truncated, the decoder probably reads past the end. I still need to confirm that codePointAt has no bounds check of its own, and whether other callers depend on it.

Rather than change codePointAt for every caller, I plan to decode inline here. I take the lead byte's payload bits with lead & (0x7F >> size), then shift in six bits from each continuation byte while i + k < utf8.size(). A cut-off tail then gives a partial code point instead of an out-of-range read. The i += size step already ends the loop once i passes the end. Tests should check that 3-byte and 4-byte ideographs are still counted, that ASCII letters still count, and that a lone trailing lead byte such as 0xE4 is handled without reading past the buffer.